The operator has no way, from the main window, to say which sample a run measures: its name, electrode shape and size, thickness or empty-cell capacitance. The File menu should offer a sample entry that opens an editor, and the status bar should show the current sample so the run's context stays visible.

Right now FormCreate builds the journal, instrument and chart controllers, then collects the timers. buildMenu fills the File menu with save, save-readings and past-runs actions and has nothing for the sample. I plan to add one more creation step, createSampleControllers, placed after the chart controllers and before collectTimers, so that m_journal and the status bar already exist when it runs. In that step a command object opens the dialog. The status view also listens to the journal's sampleChanged and shows a summary of the sample, or clears when no sample is set. I keep the menu action in MainActions with the other actions and put it in File behind a separator, because it describes the run rather than saving anything.

The header needs the new member, its accessor and the declaration. I use the decimal separator from m_state so that typed values read the same way they print. The tests should pin down the dialog's refusal messages, the fact that the dialog stays open and the sample stays unchanged when a value is rejected, that both separators are accepted, and that fields the chosen shape does not use are ignored.